Two things in the `sequence` and `fav` commands behave badly today.

First, the number of bits given with `--n` is not taken exactly. 16777217 yields a 16777216-bit file. An oversized value such as 1e30 is accepted and the run then ends at once. `--n` should accept any whole number from 1 to 18446744073709551615. Anything else should be refused as an input error, with exit code 2, no output and no file written.

Second, the file errors are unclear. A wrong file name or an empty input file is a refusal (exit 2), not a failure. Read and write failures should name the path and say why on the next line.

Today `--n` goes through the same option table as `--p` and `--seed`. Every rule there yields an `std::optional<float>`, which goes into a float parameter slot. A float carries only 24 bits of integer precision, so 16777217 rounds to 16777216 and the saved file is one bit short. Very large inputs like 1e30 have no sensible integer meaning, and the current hint only says "ganze Zahl > 0". So nothing stops them, and the resulting count ends the run immediately. The user gets no error and no data.

I keep the table intact instead of pulling `--n` out into its own parsing path. A small adapter, `nEingabe`, calls the integer-returning `durchlaeufeEingabe` and hands the table a float only as a plausibility value. The exact 64-bit count is then set after the table's values are applied. The lower layer appears to do this already through `durchlaeufeSetzen`, so the CLI just has to feed it the exact integer. Making the whole table 64-bit would touch every probability field for no gain.

The hint text now states the real range, "von 1 bis 18446744073709551615". The edge cases I need to refuse:
- 18446744073709551616, one past the top.
- 1e20, which is above 2^64.
- 1e30.
- 16777217.5, a fraction.

Each must give exactly `Eingabefehler bei --n ("…"): ` plus the hint and a newline, exit 2, and leave no `x.FFO` behind. `fav` with the same values must also exit 2 and print nothing on stdout, because half-printed results would be misleading.

The test should also save 16777217 and 16777219 bits with the ge1 preset. It checks that the file size equals the number given. Both values are odd and above 2^24, so neither survives a float round trip.

The file errors go the other way. `dateiQuelle` currently flags an invalid name and an empty file as FEHLGESCHLAGEN, which maps to exit 1. Both are really refusals of the user's input, so they should exit 2 like the other input errors. The `sequence --out x.txt` and `--out FO` cases in the test move to code 2 as well. I still need to confirm where that name check for the output lives. It is probably a separate path from `dateiQuelle`.

A genuine I/O failure stays at exit 1 but should say why. I probe the input with a `Blockleser` and read its error number. `mitGrund` then appends the system reason on a new line:
- A directory passed as `--file` gives "Datei kann nicht gelesen werden! (path)" followed by "Das ist ein Verzeichnis, keine Datei."
- A missing target directory for `--out` gives the write message with the path and "Die Datei oder das Verzeichnis existiert nicht."

The same reasoning suffix spreads to the converter, compare and save paths in other files. Those tests need their expected texts extended, and the split between refusal and failure there is now recorded separately.

For this test file, the `meldung` field becomes a `std::string` so the expected texts can include the runtime path. The setup creates `leer.FFO` as an empty file and `ordner.FFO` as a directory. Matching uses substring search, so the full two-line messages are what gets pinned. The existing assertion that no output file appears after any refusal stays as it is.